The 2000 ms ceiling on VirbrateOnSuccessfulScanTime is written out as a bare number in several places: the header comment, the settings table bound, and the check in applyVibrateTime. These copies can drift apart. The limit should be defined once, so every place agrees.

Right now applyVibrateTime refuses any value where time > 2000. When read.diagnostics is null it traces "(Vibrate for: Time set to long"; either way it records the field in read.used and returns false. Separately, the kSettingsTable row for VirbrateOnSuccessfulScanTime carries 2000 as its maximum, and the header comment repeats the same number. Nothing ties these together, so changing one without the others would let the table and the apply function disagree. I'll declare a constexpr int kLongestVibrateMs = 2000 in this header next to the applyVibrateTime declaration. Then the comment, the table row and the comparison can all refer to it.

The comparison must stay strictly greater-than, so 2000 itself is still accepted. A test should pin 2000 as accepted and 2001 as refused. The table's description string still says "above 2000" in prose. That is acceptable for now, but it needs to be kept in mind if the value ever changes. The table file probably already includes this header, since it names applyVibrateTime, but that include is worth confirming.